When the station runs as a service, its stdout and stderr land in the journal, and every line gets the same priority. A board that failed looks no different from one that passed, and the station's own notes, such as records waiting or a full outbox, cannot be told apart from routine output. Filtering the journal by priority finds nothing useful. Lines written to a journal stream should carry a fitting priority: an error for a board that failed, a warning for station notes that call for one, and info otherwise. Output on a terminal or an ordinary pipe must stay byte for byte as it is.

StationView gathers much of what the station prints. It queues the bytes per stream in `write` and flushes them outside its lock, or, when live, holds stderr lines in `above_` for the next redraw. Nothing in it knows whether a stream is the journal's, so a failed board's result line is queued exactly like a passing one's. `ended` takes a plain `failed` bool. It sets the row's flag under the lock, drops the lock, and then calls `progressDone`, which takes the lock again. That leaves a small window between marking the row and writing its line.

I will find out once, in the constructor, whether `out` and `err` are journal streams, and do the prefixing in `write`, the one place every off-terminal line passes through. I could add priority handling at each call site instead, but that would scatter the check. Putting it in `write` keeps `queuedBytes_` honest too, because the bound then counts the bytes that are really queued, prefixes included. The live path in `toErr` stays as it is. A live view draws to a terminal, and I take it that this is never the journal. `note` and `toErr` get a priority argument that defaults to info, so existing callers keep their behaviour and the station can pass a warning where it has one.

`ended` should take a `BoardEnd` rather than a bool. A board that did not pass should still stay on screen, so `failed` becomes `end != BoardEnd::Passed`. Only `BoardEnd::Failed` is an error in the journal, though. A board that was stopped or interrupted is not a fault and should not raise the journal's error level. I will split the body of `progressDone` into a `doneLine` helper that runs under an already-held lock. Then `ended` can set the row state and write the line in a single critical section, and `progressDone` becomes a thin locked call to `doneLine` at info.

Other code has to move along with this. The caller in the station code passes `EndOf(outcome.code)`. TerminalOutput needs the same journal awareness for its own lines. The station's free `say` and `printLine` helpers also need priorities. The header comments on `ended` and on the class should say what the journal now sees. `WithPriority` is handed whole byte runs that may hold several lines, so it has to prefix each line, not just the first. That needs checking, especially for queued trace bursts.

A test should build a view whose err stream counts as the journal's and check several things. A failed result comes out at error priority. A stopped board's result comes out at info, yet its row still counts as failed on screen. A note given a warning carries a warning on every line. With ordinary streams, the output matches today's bytes exactly.